The key filter for the members table keeps its own private copy of that table's column layout: which column holds the tax code and which columns hold counts, per model. If the layout changes elsewhere, this filter silently drifts and accepts or rejects keys in the wrong cells. The filter should use the one shared description of the members table layout.

Today tastoCellaMembri compares the column against a file-local constant colonnaCodiceFiscale, fixed at 2, for every model. It then looks up a private colonneMembri array indexed by the Modello value. That array gives count columns 4–10 for Tradizionale and Monistico and 4–9 for Dualistico, which has no executive committee column. This duplicates knowledge that the table models must also have, so the two can disagree. The array's indexing through static_cast of the enum is also fragile if the enum order changes. I want the filter to ask the shared layout, via layoutMembri(modello) from modelli/colonnemembri.h, for the tax-code column and for whether a column is a count column through colonnaConteggio. The filter then just follows whatever the models define. The tax-code column becomes per-model too, which is more general than the fixed 2.

The tax-code and count branches keep their existing key logic. Only the column tests change. The header and its layout type presumably already exist or come in with this work, and the model code should be checked to confirm it uses the same source. Otherwise there are still two copies. After this, <array> may no longer be needed here unless cifreFinoA's code still uses it; I need to check. Tests should pin down, for each model, that the tax-code column still rejects spaces and caps at 16 characters. They should also check that the count columns accept at most three digits and that Dualistico's column 10 is still not treated as a count column.